What each person field means is spread over separate hand-kept lists. The storage layout, the book header, the command-line "show" output and the vCard mapping each spell out the fields their own way. In the vCard code, the synced fields, their property names (N, ADR, EMAIL, TEL, the user-defined properties) and the ADR component that holds the street are all hard-coded. Adding or adjusting a field means editing every one of these places, and they can quietly drift apart. The vCard mapping should follow the one shared description of the person fields, and cards should be patched exactly as they are today.

Today the card code knows the fields by heart. `mappedFields` returns a fixed `std::array<Member, 8>` listing LastName, FirstName, Postal, Email, Telephone and the three user-defined members. `patch` checks each member in turn and calls `setNames`, `setPostal`, or `setSingle` with literal "EMAIL" and "TEL". For the user fields it builds the property name from `VCard::UserDefProperty` plus an index, and takes the member from `userFields()`. `setPostal` hard-codes "ADR", a seven-part value and the street at index 2. `fieldName` and `fieldNamed` each walk `personFields()` themselves. Meanwhile the storage side is moving to a single field table: `userFields()` goes away, and header encoding and the show tool iterate `personFields()` and `dialogOrder()`. So this file has to read the same table, or it breaks and keeps its own private copy of the facts.

My plan is for each table entry to carry its vCard facts: the property name, how many components the value has and which one holds the book's text. It also needs markers for how the entry is written: whether it is synced at all, whether it is one of the two name fields, whether it is the address, and which user field it is. `mappedFields` then becomes the synced entries in table order. Its return type changes from a fixed array to a `QList<Member>`, so its callers still need a look. `patch` becomes one loop over the table, choosing the writer by those markers. `setPostal` takes the field entry and reads the property, component count and street index from it instead of literals. `fieldName` and `fieldNamed` use a table lookup by member or name. Inside `CardText`, the global lookup needs the `::` qualifier, because the local `fieldNamed` shadows it.

I could instead add a per-field setter callback to the table. But the writers here are only four kinds: names, address, captioned user field, plain single property. A few markers keep the table as plain data, which the storage and header code can share, and leave the card-editing logic in this file.

Edge cases: LastName and FirstName both land in N, and FN is derived from them. The loop must call `setNames` only once, even when both members are in `fields`, so I track that with a flag. The user-defined properties still keep their existing line when its head carries `VCard::CaptionParameter`, so a caption on the card is not dropped. `setPostal` still removes the property when the text is empty, and keeps the old head and the other components when the card already has the property. Entries that are not synced, probably FullName, must be skipped even if a caller passes them in `fields`.

Order matters for byte-identical output. The old `patch` applied names, postal, email, telephone, then the user fields, and the old `mappedFields` listed members in that order. The loop follows table order, so I need to check that the table lists the synced entries the same way. If it does, both the output and the mapped list stay as they are. The UID insertion after the loop is untouched.

A test should patch a card with every synced field selected and compare the result with what the old code produced. The cases to pin down: ADR keeping its locality and country components, N and FN written once when both names change, a captioned user-defined property keeping its parameter, and an empty address removing ADR. It should also check that `mappedFields` holds the same eight members in the same order, and that `fieldName` and `fieldNamed` round-trip for every field.